A queued transfer that is cut by the network, or that the server refuses for the moment, simply fails today, and the user has to requeue it by hand. Such transfers should be tried again automatically, a few times with a growing wait between tries. Users should be able to set how many retries happen, from none up to a sensible limit, in the Transfers part of the configuration window. Like the other settings, the value should be checked, stored, and shown again when the window reopens.

The Transfers group in formconfig already has a small form row for "Simultaneous transfers:" next to the explanatory note, and load() and form() copy each text field to and from ConfigForm. The retry behaviour itself sits in the transfer run, which now separates local failures from transient ones. My part here is to expose a retry count. The natural place is a second row in the same queueRow layout, as a QLineEdit called txtRetries, so it goes through the same text-based path as txtSimultaneous. ConfigForm gets a retries string. ConfigChecks gets a retriesProblem that reuses rangeProblem with MinRetries and MaxRetries, and store() writes it to Settings::transferRetries by rounding, the same way the other numbers are written. A spin box would avoid parsing, but it would break the pattern where ConfigChecks returns every complaint as a message, so I keep the line edit.

The note under the row should tell the user what counts: a transfer cut by the network or refused for the moment is retried, up to the chosen count, after 5, 10 and 20 seconds. The header also needs the new member. For tests, I extend the simultaneous-transfers case into a table with a flag that picks the field. It should check that 0 and 10 are accepted, that 11 and -0.6 give "Retries must be between 0 and 10.", that "two" gives the integer message, that a refusal leaves the stored value at 5, and that fromSettings round-trips cleanly.